The generator of test packets only ever writes Portuguese text. Its characters fall inside Latin-1 plus the few Windows-1252 punctuation marks the word lists use. Real users' data holds much more: Latin beyond Latin-1, Greek, Cyrillic, Hebrew, Arabic, CJK, emoji, even C1 controls. That data comes as raw bytes or as numeric character references. The converter is never exercised on any of this. The generated packets should now and then carry such characters in the company names, in both flavours. The utf8 flavour writes them as UTF-8 or references. The cp1252 flavour writes a character its code page lacks as a reference. Output must stay deterministic per seed.

Today the writer builds each text value from the word lists. It escapes "&", quotes and line breaks as it copies the value into Buffer. For the cp1252 flavour the list text is converted through Cp1252Specials, a table of only four characters: en dash, curly quotes and euro. Nothing outside those lists ever reaches a packet. The converter's decoding of UTF-8 sequences of four bytes, of decimal and hex references, and of all but four bytes of Windows-1252's 0x80..0x9F block therefore goes untested by generated data.

I want a small tail of one to four extra characters after a value. It is attached to NO_RAZAO_SOCIAL and NO_FANTASIA about one time in six. Those two are free-text names where users really paste such things. The tail is already in its final form as bytes or references, so it goes into a separate Tail string rather than into Value. Value passes through the escaping loop, and a "&#x...;" reference in it would be escaped into "&amp;#x...;". The attribute writer appends Tail after the escaped value, clears it, and then closes the quote. The Random.OneIn(6) check must stay where it is, after the value is built and before Attribute, so the tail attaches to the right field.

The draw is weighted toward where users' text mostly is. Half of it comes from U+0080..U+07FF, which includes the C1 controls deliberately, since they turn up in data copied from Windows-1252 misread as Latin-1. Two tenths come from the rest of the BMP, skipping the surrogates and U+FFFE/U+FFFF. One tenth comes from the supplementary planes, skipping each plane's last two noncharacters via (Code & 0xFFFE) == 0xFFFE. The remaining two tenths come from Windows-1252's own high block, rejecting its five holes, so the cp1252 flavour gets plenty of raw bytes there. Noncharacters and surrogates are left out because a reader may rightly refuse them. The converter's handling of bad references is a separate concern.

For encoding I need the real Windows-1252 table at 0x80..0x9F, and I add Cp1252High for it. The existing specials table covers only four entries and is meant to catch mistakes in the word lists, so I leave it alone. Cp1252Byte maps ASCII and U+00A0..U+00FF to their own byte and looks up the rest in the new table. It returns 0 when the code page lacks the character. That 0 is unambiguous because no drawn code is below 0x80. In the cp1252 flavour a character without a byte must become a reference. Even one with a byte becomes a reference one time in five, so both forms appear. In utf8, one time in five gives a reference and the rest are UTF-8 bytes from a small AppendUtf8. References are split evenly between decimal and uppercase hex. The writer now has to remember which flavour it writes, so Cp1252 becomes a member set in the constructor.

All choices go through the seeded TRandom. Below and OneIn are called in a fixed order, and snprintf with "%X" and std::to_string produce no locale-dependent output for these values. So the same seed still gives the same bytes everywhere, although the bytes for a given seed differ from before. Any stored expected output or checksum keyed to a seed probably needs regenerating.

Tests should pin down the following. A packet from each flavour converts without error. The cp1252 packet contains no byte the code page lacks, meaning none of 0x81, 0x8D, 0x8F, 0x90 or 0x9D. The utf8 packet is valid UTF-8. Both flavours contain references in both forms. Two runs with one seed stay byte-identical. The file's header comment should also describe the wider character range.